When a UTF-16 text ends one byte short of a whole code unit, converting it to UTF-8 gives different results depending on platform. One platform turns the stray byte into a '?'. When that '?' follows an XML root, the whole file is rejected. The trailing half unit should be dropped everywhere, as Windows already does, so the same input behaves the same on every platform.

In `convert`, the whole of `text.size()` goes into `inLeft`, so the iconv-style loop is fed every byte, including a lone trailing byte that cannot form a UTF-16 code unit. On that path the leftover byte probably ends up as a replacement '?'. Windows instead drops it. That '?' then lands after an XML document's root element and makes the parse fail. The function already computes `unit` from `unitOf(from)`. The cleanest fix is to trim the input length down to a multiple of `unit` before the loop. The other option is to react to an incomplete-input error inside the loop, which would depend on how each library reports it. I need to check that `unitOf` never returns 0, or the modulo would divide by zero.

The test should cover both UTF-16LE and UTF-16BE, each five bytes long: two whole units ('A', 'B') followed by half of a third. It should assert that `toUtf8` still succeeds and yields exactly "AB", with no '?' and no failure.